The guide browser's default-size button is meant to give the main window a total on-screen size of 852 by 645 and centre it. Today it makes only the client area 852 by 645, so once the window manager adds its frame the window comes out larger and sits off centre.

Button8Click currently calls resize(852, 645) and then move() with the screen size minus 852 and 645, halved with integer division. On a top-level widget, resize sets the client area, while move places the frame's top-left corner. So the window ends up bigger than intended by the frame's width and height, and its centre drifts. I want 852 by 645 to be the outer, framed size. So I compute the frame as frameGeometry().size() minus geometry().size() and resize to the outer size minus that. The move keeps using the outer size, because the position already refers to the frame. If the window has no frame yet, the difference is zero and the behaviour stays as it is now.

The existing test only checks the widget's size and position, and it passes without any frame, so it needs rewriting. It should run under xcb and show and activate the window. It should wait until a frame exists, then call Button8Click. It should check that the frame the server reports, through platform::windowSystem().activeWindowFrame(), matches the centred 852 by 645 rectangle, and that the frameGeometry() Qt reports agrees. It should skip on other platforms.